The loader refuses a module file that is too large before reading it, but no test pins down the exact boundary. A 64 MiB file should still pass the check, and one byte more should be refused with a message naming the file and its size. Without such a test, an off-by-one in the size limit would go unnoticed.

The loader tests already cover a file that cannot be a module, refused for its cause: too large, a folder, unreadable, absent, a device. None of them sits exactly on the size limit, so a change from "more than" to "at least" in the comparison would slip through. I want one test that makes two files in a fresh temporary folder. One is exactly largestModuleFile bytes and the other is one byte more. Both are made sparse with truncate, so nothing near 64 MiB is actually written. checkModuleFile should accept the first and refuse the second.

The refusal text should be pinned exactly: the path, then ": too large for a module file: 67108865 bytes, more than 64 MiB". That fixes both the byte count and the wording. The at-limit case should print the error if it fails, so a surprise refusal is readable. Other tests at the same time pin similar one-past boundaries for scenario files, request bodies, JSON nesting and descriptor names, so this one follows that pattern. The test removes both files and the folder at the end so it leaves nothing behind.